When a printer sends a run of "still working" bytes, the trace decoder folds them into one line with a message count and a duration. That duration should run from the first byte of the run to the byte that ends it, so the trace shows how long the printer actually kept the host waiting.

The decoder collapses consecutive kWorking bytes into one "still working (N messages, T s)" line, stamped with the time of the first byte. The span I want is from that first byte to whatever ends the run, such as the reply frame. The gap between the first and last working byte is shorter, and that shorter figure is probably what the summary shows now, or what it drifts toward. Measuring to the ending byte means the run can only be closed once that byte arrives. I need to check how a run that ends at finish() with nothing after it is timed, and make sure the two cases stay consistent.

The test pins this down with a realistic exchange. A command goes out at 35.200 and is ACKed at 35.210. Three working bytes arrive at 35.300, 35.550 and 35.800, and an executed reply frame arrives at 36.000. The expected text is ":35.300 < still working (3 messages, 0.700 s)". Stopping at the last working byte would give 0.500, and starting at the ACK would give 0.790, so the test tells these apart. I print the whole output on failure so a mismatch is easy to read.